In C, an expression that uses a bit field wider than int, such as a 40-bit unsigned field, is evaluated as a plain long long. The debugger's results then differ from what the program computes: unsigned arithmetic does not wrap at the field's width, and type mixing follows long long's rules. C code should get C's results. C++ keeps the declared long long.

Today bitFieldPromotion gives any field wider than int the signed or unsigned long long descriptor. So C arithmetic on a 40-bit unsigned field carries into bits it should not have, and the usual arithmetic conversions treat it as long long. For C I want a descriptor per width and sign: long long's kind and key, so it is stored, read and written exactly like long long, plus a valueBits count that only the code generator and the conversion rules look at. I build it in the descriptor table as widthTypeDescriptor. It copies the predefined descriptor's kind, key and declaration, and it is cached in widths[sign][bits] so each width is made once and compares by identity.

Widths of 0, or of 64 and more, have no meaning there, and those of 64 and more would index past the cache, so I refuse them through servicesRefuse. Callers only ask for widths above int's and below 64. A test should have a 40-bit unsigned field overflow under add, multiply, negate, ~ and << and check that the result wraps to 40 bits. It should also check that the field mixed with an int, or with a long long, takes the wider type, and that C++ is unchanged.